The main-window benchmarks time Open, Compile all and relabelling on the largest program, but they never cover a Compile all with the cross-reference window open. That window is rebuilt after every compile, so this is extra work the user waits for. We want a benchmark of that case, so that any slowdown in the main window from the cross-reference shows up.

This benchmark file has a fixture that loads the largest program into the main window. BM_CompileAllLargestProgram runs CompileAllClick in a loop and calls TFixture::Ready after each run. The main window now has a cross-reference window. It is made on CrossRefClick, and RefreshCrossRef renews it from RebuildTree when it is visible. A compile benchmark with that window closed never pays for the analysis or for filling the window. The compiler benchmarks time BuildCrossReference on its own, but not the GUI side that fills the window. So I add a twin of the Compile all benchmark: load the program, call CrossRefClick once outside the timed loop, then time CompileAllClick followed by Ready.

The window has to be visible, because RefreshCrossRef returns early for a hidden window. Under the benchmark's platform, CrossRefClick shows it, and that should be enough. Whether Compile all actually reaches RebuildTree still needs a look. If it does not, the two benchmarks would time the same work. As a sanity counter I report the top-level row count of the window's UsesView. A nonzero count shows the window was really filled. This needs the crossrefform header and QTreeWidget. I also update the file's opening comment.